The JavaScript that the browser actions and the agent step runner evaluate in the page is spread across the code as inline string literals. One of them even carries odd embedded indentation. Collect these in-page scripts in one place so they are easier to read, review and keep consistent, with no change in behaviour.

Today the actions header defines SCROLL_JS, POINT_JS, SELECTED_LABEL_JS and SELECT_TEXT_JS as inline constexpr string literals. SELECT_TEXT_JS is a hand-escaped multi-line function with leftover whitespace baked into it. The step runner separately keeps kChangeScript, a MutationObserver promise that resolves on the next DOM change or after the given milliseconds, as a raw string in an anonymous namespace. None of this JavaScript lives together, so it is awkward to read or lint. I want one shared page-scripts header, with the scripts in a browser::js namespace that both places include.

The public names stay as they are, so callers don't change. I turn the header constants into extern const char* const and define them in the actions source file, pointing at the js:: entries. That way the header does not need to pull in the scripts. kChangeScript keeps its local name too. Tests should check that each constant still resolves to the same function body, especially the change observer's timeout path, and that the build picks up the new header.